When logging in to the LAN module, some failures end without a clear explanation. This happens when the module repeats its login prompt, repeats the password prompt or the banner, sends its settings listing too slowly or too long, or closes the connection during login. The installer sees the connection drop or stall and is not told why.

A write-back that stops partway has a similar gap. It does not say which lines the module accepted, or whether the values were saved.

Each of these cases should end with a specific German message, plus a short status-line text where it fits. That way the installer knows what happened and what the module now holds.

This table holds the default German texts, keyed by number and grouped in commented ranges. The LAN-module entries currently run up to 1137, with files and secrets starting at 1140. The parsers and responsiveness range opens at 1160 and holds only the damaged IR code entry so far. The session code is about to end the login on several new conditions: a repeated login or password prompt, a repeated banner after "get", a listing that is not complete in time, a listing that is too long, and a close mid-login. Write-backs that stop early will report what was accepted. Every one of these needs a text, so the texts must exist here before the session can show them.

I put the two listing-limit messages at 1138 and 1139. They concern the LAN module's settings listing and fit the gap before the 1140 block. The rest go in the 1180s, inside the parsers and responsiveness range. I keep them contiguous and leave 1161 to 1179 free. Each box message that also drives the status line, except the mid-login close at 1185, which the status line shows in full, gets a shorter companion for that line, at 1186 to 1189.

The limits are parameters, not baked-in numbers. So the timeout text takes the seconds as %1, and the length text takes the character count as %1. The tests set a 2 s listing limit and expect "2 Sekunden" and "nach 2 s". The write-back summary needs an "Angenommen: %1" prefix that the caller fills with the accepted lines. There are two verdicts about storage: one where it is unknown whether "save" took effect, and one where the values were saved but "reboot" could not be sent.

The tests compare box texts and status lines character for character, so spacing and punctuation matter. The wrong-credentials text has no space before "!", while the others keep " !". The typographic quotes around „reboot“ must also match. The callers probably also need a look: they should select the long or short text per case, and fill %1 with the configured limits rather than fixed values.